PNG output is slower to write than it needs to be, because 8-bit image data is deflated at a compression level that costs more time than the few bytes it saves are worth. The wanted outcome is faster 8-bit PNG encoding, with the decoded samples unchanged, so conversions finish sooner.

Today the converter's PNG fingerprints, both the grid case "PNG, turned while placed" and the phone-photo hashes in the other test, were last taken when image data came to be compressed in bands. If 8-bit data is deflated at a faster level, the samples stay the same but the compressed stream changes, so every PNG fingerprint whose input is 8-bit has to be taken anew. The JPEG, noexif, q50 and thumbnail fingerprints do not pass through this deflate path, so they should keep their values. That they hold is itself a check that nothing beyond the PNG deflate level moved.

I lower the level only for 8-bit data. Deeper data probably stays at its present level, so any 16-bit PNG fingerprints should not move, and that still needs a check when I run the tests. The comments beside both fingerprint tables say why the PNG bytes were retaken and that the samples did not change. I extend them to record this second retake. A test should pin the new PNG hashes. It should also confirm, by decoding the output, that the pixels match the earlier output, because a fingerprint alone cannot tell a level change apart from a change in the samples.